Several things work differently from one window to the next. Sorted lists and combo boxes do not put accented names beside their plain letters, and capitals and small letters are not mixed, so "ÁLVARO" does not come before "BRUNO" and the TV page can disagree with the list it copies. Alt plus a letter underlined on a feature window's button or caption goes to the main menu instead of that control. A box's length limit also cuts text the program puts in it, not only what the user types. The month windows should all reload their month the same way.

Today the sorted list only promises "text order", and the combo boxes and the TV page sort with whatever comparison each happens to use. That is probably a plain character comparison, which puts "ÁLVARO" and "ÉRICA" after "ZÉLIA" and splits "agua" from "ÁGUA". I want one declared order for lists, sorted combos and every printout or page that follows a list: Brazilian Portuguese collation, where case and accents do not change the place. I will expose it as Compara_Texto, with an Antes helper and two stable sorts, Ordena_Textos for plain lists and Ordena_Itens for text and identity pairs. ListaOrdenada's comment will then name that order instead of a vague one.

A bare collator is not enough. Our lists hold padded columns and right-aligned numbers, and a collator that skips blanks and punctuation would order them differently from how they read. So blanks, signs and digits must come before letters and keep their own order among themselves. When the collator calls two texts equal, I break the tie by their characters, so the order is total and the same on every run. A stable sort keeps equal texts in the order they came in. Using the system locale's comparison would tie the order to the user's machine, which is what I am trying to remove.

For access keys, Teclado_Botoes already installs one application-wide filter for Enter on buttons, so a second filter fits there. When the focus is inside a feature window (a Janela) and Alt plus a key matches the mnemonic of an enabled, visible button, or of a caption whose buddy is usable, the filter accepts the ShortcutOverride. The menu then never sees the key, and the key comes back as a key press that I act on. The search stops at a window boundary, so a dialog the window opens is left alone. A button that takes no tab focus is clicked without being focused. Auto-repeat does not click again. The keypad modifier is ignored when matching Alt.

Caixa currently calls setMaxLength. That also truncates text set by setText, so values loaded from the database can lose characters. The limit should apply only to typing and pasting, so Caixa will use Limita_Digitacao after the key filter is set, and the header comment says program-set text is never cut. AoSair's comment also gains a promise that opening a drop-down list or switching to another program does not count as leaving. I need to check that the focus-out handling really tells those cases apart, probably by the focus reason.

The month windows repeat the same pattern. Agenda wires AoSair on CboMesAno to Carrega_Lancamentos, and its Form_Load calls Setor::Mostra_Mes and then reloads. Carrega_Lancamentos shows the hourglass, empties the list, clears the fields and forgets the row in edition before reading. I will move this into JanelaRegistro. setMes remembers the combo in m_mes and hooks the reload when the box is left. abreMes shows the working month and reads it. recarregaMes empties the list, the fields and the edition, asks the virtual Le_Mes for the lines, loads them, then runs Depois_Da_Mudanca. Le_Mes returns false when the read fails, and the list stays empty. Agenda becomes setMes plus a Le_Mes override, and the other month windows probably need the same conversion.

Tests should pin down several things. ListaOrdenada must give the same order whether it is loaded at once or line by line, using names like ÁLVARO, ÂNGELA, JOÃO and JOSÉ. A sorted combo must yield "ÁGUA E ESGOTO", "agua mineral", "ALUGUEL", "LUZ". The TV page must list tithers in the list's order. Compara_Texto must agree with the collator on letters and keep padded columns in reading order. Alt plus an underlined letter must reach the window's control and not the menu.